When a non-ASCII character such as "é" is typed in the viewer, the main view loop does not treat it as a single keystroke. The loop reads raw integer event codes and sorts them by flag bits, so a multi-byte UTF-8 character probably reaches the binding lookup as separate bytes, or as something else that makes no sense there. The viewer should treat a typed character as one key. Since no command is bound to it, it should show one code, its first byte (195 for "é"), and beep once, as it does for any other unbound key.

Today ViewLoop gets an int from con_getevent and compares it with sentinels: KEY_RESIZE, KEY_WAKE and KEY_MOUSE. Mouse details come from a separate con_mouse() call. Extended keys are marked by the KEY_EXT bit, which the loop masks off with 0xFF before searching extended_keys. Anything else is looked up in plain_keys as a byte. This integer has no way to say "this is a whole typed character". Multi-byte text gets flattened into whatever single int the reader returns, and an unbound key's message prints that int, with the KEY_EXT bit masked off.

The console layer already has a structured reader, con_readkey, which returns a Key with a kind (RESIZE, WAKE, MOUSE, EXT, BYTE, and a typed-character kind), a code, an attached mouse event and a Value() accessor. I'll switch the loop to it instead of adding another sentinel or bit to the int protocol. Then the dispatch is a switch on kind. EXT looks up key.code in extended_keys and BYTE looks up key.code in plain_keys. Any other kind, in practice a typed character, gets no binding at all. Nothing in either table is meant to match a Unicode character, so looking one up would only risk a false hit on its low byte.

For the unbound message I keep what users already see for existing keys. An extended key shows its scan code, which is key.code, so F10 still reads 68 and Insert still reads 82. Everything else shows key.Value(), which should give 120 for "x" and, I expect, the first byte for a typed character. LiveBeforeKey used to take the int and now takes key.Value(). I need to check that Value() gives the same numbers it relied on, especially for EXT keys, whose old int carried KEY_EXT. The wheel code moves into a small WheelScroll helper that reads the MouseEvent carried by the key rather than calling con_mouse(). It keeps the same steps: ignore anything that is not a wheel, run the SC_UP or SC_DOWN command WHEEL_LINES times while the file is non-empty, return VIEW_ABORT if a step aborts, and call LiveAfterCommand with the saved top and hex positions.

One dependency lives in the console reader. con_getch returns pushed-back bytes from Unread before reading new input, but con_readkey does not. If the loop or something under it pushes a byte back, the loop would lose it after the switch. So con_readkey must also drain Unread first, returning each byte as Key::Byte.

The unbound-key test should keep its existing cases ("x" → 120, "S" → 83, F10 → 68, Insert → 82) and add the UTF-8 "é" with the expected message 195. That pins down that the two bytes make one key with one message. The test should first assert that the console is in UTF-8 text mode (TextUtf8()), because otherwise those bytes would not be decoded as a character and the case would prove nothing.